The newest-bars reader returns a series that may hold more bars than the request keeps, so callers must trim it again, which costs another copy of the bars. Reading the tail also holds a parsed row set beside its text. The reader should return exactly the newest bars the request keeps, with as little copying as possible.

Today the header promises only the newest K bars, with K at least what is asked for (per Covers). A caller wanting exactly the bars a DataRequest keeps must then go through PriceSeries::Newest, and that probably builds a second vector. PriceSeries gains a FromRows overload that takes the need and drops the unwanted bars in place with FirstKept, after sorting and keeping the last bar of each date. I pass the request through there and let the comment refer to FirstKept, so Newest of the result is the result itself. I don't trim in the reader itself, because same-date repeats are only settled inside FromRows. Tail drops its eager PriceRows member. Its text now starts at the record start it found for certain, and its rows can be read later with the new ReadPriceRows overload, which takes a start offset and a line count the reader already knows. That avoids a substring copy and a second line count.

Edge cases: a tail where no record starts for certain still has to count as unreadable, and a newest-first head has to trim the same way. Tests should check that the series equals Newest of a whole-file read for the same request, including duplicate dates at the cut, and that Newest returns the same pointer.